Each toolbar button bar forgets which buttons it owns once a second bar of the same kind exists. Re-translating one left or right bar rewrites the text and tooltips of the most recently created bar instead of its own, and its own buttons keep stale text. Each bar should only ever touch its own Menu, Min and Setting buttons, or its Split Screen and folder buttons. Separately, destroying a left bar should not leave its device-setting or selection popups to outlive it and then act on buttons that are already gone. That includes popups that are closed but not yet deleted.

Today `ToolWidget_Left` keeps `m_buttonInfos` as a static list initialised with null button pointers and translation keys. `initUI` walks that list, matches each key and writes in the address of its own `toolButton_menu`, `toolButton_min` or `toolButton_set`. Because the list is class-wide, every new bar overwrites the pointers. `retranslateUi` on any bar then sets text and tooltips on the last bar's buttons. The right bar has the same static list and the same key matching for `toolButton_compare` and `toolButton_filelist`. The null checks in `retranslateUi` only exist because the static list starts out null.

The fix is to make the list an ordinary member in both headers and fill it in `initUI` directly with the button and its `QT_TRANSLATE_NOOP` key. I could keep the key-matching loop, but once the list is per-instance that loop is just an indirect way to build a three-entry list. Building the list directly removes the string comparisons against "Menu" or `kShowFolder`. With the list filled in `initUI`, the null checks go. I still need to confirm that `retranslateUi` can never run before `initUI`, probably from the constructor. An empty list would then do nothing rather than crash. The right bar gets the identical treatment.

While in the left bar's destructor, I also want to fix the popups. It currently deletes `m_selectMenu` and `m_deviceSetting` by pointer. A popup that has already closed and is waiting for deferred deletion is probably no longer reachable through those members. It would then be destroyed later by the base destructor, after the buttons its destroyed handler unchecks may already be gone. Deleting every direct child of type `CSelectMenu` and `settingDevWidget` first covers both the open and the pending cases. `qDeleteAll` over `findChildren` with `FindDirectChildrenOnly` does this without tracking extra state. Anything deleted this way leaves the child list, so nothing is freed twice.

The test should build two left bars and two right bars interleaved. It sets marker text on the second pair's menu and folder buttons, re-translates the first pair, and checks that the markers survive. It should also check that the first left bar's menu tooltip is "Menu", which proves the first bar did translate its own buttons.